Package writing currently stores some entries uncompressed, by file suffix: media such as png, mp3 and video, plus archives. The format's readers expect every entry to be deflated. Every entry in a written package, project files, symbols, preloader files and media alike, should be deflated at the default level, so that every reader of packages can open it. The round-trip tests should expect this.

Today KVPackageWriter::write asks isStored for each entry's name. That function checks the lowercased suffix against storedSuffixes, a fixed set of formats that are already compressed (png, jpg, mp3, mp4, woff, zip, kaviopack and others). A match means the entry is opened with method 0 and level 0, so it is stored. Anything else gets Z_DEFLATED with Z_DEFAULT_COMPRESSION. The optimisation saves CPU on media, but it produces method-0 entries, and readers expect deflate throughout. I am removing the distinction completely: the suffix set, isStored and its declaration in the header, and the QSet include. Keeping the helper and changing its answer would leave dead policy behind. After that, every open in write passes Z_DEFLATED at the default level, and a short comment gives the reason. Deflating media barely shrinks it and costs some time. That is acceptable, and the benchmark's header comment should now say that every entry is deflated rather than that media is stored.

In package_roundTrip_data, each entry is written as name:method. Every expected ":0" has to become ":8": the png and mp3 under resources, the preloader's spinner.png, and the photo.png among the symbols row's entries. Suffix case no longer matters at all. The test should pin down that every listed entry reports method 8, with no exception for media.